The mounts-folder code swallows failures silently. When removing a mount folder, creating or closing a shown folder, reading the shown folders, or clearing stale ones fails, the error is caught and dropped. The caller gets a false, a nullopt or a quietly empty result, and nothing records why. That makes it hard to diagnose leftover mount folders, missing shown folders, or a mounts folder left writable. Every one of these swallowed failures should leave a log line at a sensible level. The ordinary "mounts folder not there yet" case should stay quiet, and the current behaviour and return values should not change.

Today MountsFolder has many empty or near-empty catch blocks. In make, a failed cleanup of a half-made mount folder is swallowed before the original exception is rethrown. In remove, which is noexcept, a failure to open root_ returns true only for no_such_file_or_directory and false otherwise, with no trace of which error it was. A failed chmod to 0700 is ignored, and the outer catch returns false. makeShownFolder breaks out of its loop on any error other than file_exists, and it has catch-alls around both the loop and the re-close to 0500. shownFolders, removeStaleShownFolders and removeShownFoldersOf all swallow everything. Each of these is a deliberate decision to keep going, but each also throws away the only evidence of what went wrong.

The fix is to call logCaught from the project's text/log.h inside each of these handlers, keeping the existing control flow exactly. The same kind of logging is going into the neighbouring engine, recovery and open-items code. The swallowing itself stays, because these paths run during unlock, relock and recovery, where a failure here must not abort the larger operation. Turning the failures into thrown errors would break the noexcept contracts and the "the next start retries it" design the comments describe. Logging is the only thing missing.

Levels need care. A failed remove, a shown folder that could not be made, or a mounts folder that could not be closed again is a warning, because it leaves visible leftovers or a writable root_. The chmod to 0700 in remove becomes info, because the removal that follows shows whether it mattered. Failing to read the shown folders is info too, since items are still reachable at their mount folders. Failing to remove shown folders in removeShownFoldersOf is also info, because what stays leads nowhere and recovery removes it.

The main edge case is the missing mounts folder. Before anything is mounted, root_ may simply not exist. remove already treats that as success, removeStaleShownFolders returns early, and shownFolders should just return an empty map. Logging there would be noise on every fresh start. So in remove and removeStaleShownFolders I log only when the code is not no_such_file_or_directory. In shownFolders I split the catch-all into a std::system_error branch that checks the same code, plus a remaining catch (...) branch that always logs. The returned map is unchanged in both branches. In makeShownFolder the file_exists case is expected and stays silent; only other codes log before the break. Messages name the mount point or root_ so a reader can find the folder.

logCaught must not throw, or at least must not escape from noexcept functions like remove. I still need to check that its implementation guarantees this. It presumably reads the in-flight exception, so every call must sit directly inside its catch block. It must also come before the link cleanup in makeShownFolder's re-close handler, because that cleanup could replace the current exception.

Tests should inject a file system that fails at each step and check three things. First, return values match today's: remove still yields true for a missing root_ and false otherwise, and makeShownFolder still yields nullopt or the made path. Second, a warning or info entry naming the path appears. Third, a missing root_ produces no log entry at all in remove, shownFolders and removeStaleShownFolders.